The case table in the tip window start-up test packs two cases per line, aligned into columns. That makes it hard to scan, and it makes adding or reordering a case awkward. Put each case on its own line so the table reads cleanly and future edits stay small.

The `cases` array in `TipWindowTest.StartUpFollowsThePreference` lists eight `StartCase` entries, two per line, padded so the second column lines up. That layout probably comes from a formatter packing the initializer. The columns hide which expected pair goes with which input string. Adding one case would also reflow the pairs and the padding on the lines below it. I could keep the packing and just realign it, but that keeps the same churn problem. One entry per line with a trailing comma is the shape a formatter leaves alone, and each later change then touches only its own line.

The change is purely a reformat. The order stays the same, as do the literals and the two booleans in each case, including the null-file case, the empty string and the garbage bytes. The loop and its `SCOPED_TRACE` stay untouched. No new test is needed: the existing one should pass exactly as before, which confirms nothing in the data shifted.